An owner-drawn list box that keeps no item texts shows up to screen readers as rows with no names, because the system cannot name them. Accessibility exposure is available only for whole forms. It should also work for a single standard control, so that the control's own items are named from a supplied tree. The headless test backend must support this as well, so tests can check the focus such a control reports.

In the headless backend, each exposure is registered in a static map keyed by const Form*. Native holds a const Form& and a destructor erases that form's entry. To expose a ChildControl I need a second constructor, and then the key can no longer be a Form. I could add a second map keyed by ChildControl*, but every lookup would have to check two maps. Instead I make the key and the stored owner a const void*, which is the form or the control, and the destructor erases native_->owner. Forms and controls are separate objects, so their addresses should not collide. The existing lookup code probably passes a Form* and converts without trouble, but that still needs a look.

The header has to forward-declare ChildControl, and this file includes the controls header for the full type. On win32 the control needs a subclass so it can answer WM_GETOBJECT, and it needs a client role, a list role for a ListBox. That subclass has to be removed in the destructor. The list also probably needs a rowRect so item locations can be reported. A test should expose a list box, move the focus, and read back the recorded focus. It should also check that destroying the exposure drops the map entry.